Each weighted roll works out the same facts about every catalogued bundle and its plugin types again, even when the catalogue has not changed. Those per-entry facts should be worked out once per catalogue entry and then reused. A bundle whose entry is replaced must get fresh facts.

Today a CatalogueEntry holds only the bundle's modTimeMs and its array of PluginDescription types. Anything the weighted choice needs to know about a bundle therefore has to be derived from those fields on every roll. The entry is the natural owner of that derived data. It already changes exactly when the bundle is re-enumerated, so if the facts live on the entry, a replaced entry starts without them and nothing can go stale. A separate cache keyed by path would need its own invalidation to match modTimeMs.

I'm adding a mutable std::shared_ptr to an opaque CatalogueRollFacts, which is only forward-declared here. The struct's layout then stays with the weighted choice in WeightedChoice.cpp, and this header needs only <memory>. It is mutable because the choice probably reads the catalogue through const access. That is acceptable only because it is filled under the catalogue lock, and that locking still needs checking on the WeightedChoice side. A test should confirm that a second roll reuses the facts and that replacing an entry recomputes them.